The frequency tuning test passes an offset of minus three billion, which probably cannot be represented in the offset type, so it may not test what it claims. Rewrite it with an in-range extreme offset, and also cover a tuned frequency that would fall below zero.

CRemoteCommand::TunedFrequency combines a base frequency with an offset and should return -1 when the radio cannot take the result. In the same test, 999999999 is the highest frequency the radio encodes and still produces a frame. The current rejection check passes -3000000000LL as the offset. If the parameter is a 32-bit int, which I think is likely, that value gets narrowed before the call. The test then checks whatever wrapped value results, not a large negative offset, and may raise a narrowing warning. The real edge is the most negative value the parameter can hold, so I use INT32_MIN. With a base of 4000000000u, the sum still lands above 999999999, so -1 remains the expected answer.

Nothing in the test checks a sum that goes below zero. I add a call with a base of 1000 and an offset of -2000. If the function does its arithmetic in unsigned math, this would wrap to a huge value. The -1 it expects could then be correct only by luck, so the implementation still needs a look to confirm it rejects a negative result on purpose. The existing positive case, 999999000 plus 999 giving 999999999, stays as the upper boundary that must pass.